When a vehicle load cannot make a body, the load fails and reports "The vehicle has no body". But if the shape was read from the vehicle file, including when the file overrides its checksum, the shape is never freed. Repeated failed loads therefore keep piling up memory. A failed load should release every shape it obtained, whether it was read or generated.

In bz_DynVehicle_Load, a failed bz_DynVehicle_Create leads into the error branch. That branch clears and frees the shape only when `useLoaded` is false. The guard assumes a loaded shape belongs to someone else. But a shape read from the file (through the readShape service, kept whatever the checksum) is the load's own until a body takes it. So on failure nobody frees it, and it leaks. I will drop the `useLoaded` condition so the branch always does two things. First, it detaches the shape from any body that was made but not attached, by nulling `made->form` when it equals `shape`. Then it frees the shape. Keeping that detach step matters: when bz_DynVehicle_Destroy tears down the car, it must not reach a form that was already freed. Whether any other caller of this path relies on the old ownership still needs a look.

For the test, I will set createBody to fail and readShape to hand back a box shape, with the file naming a shape and overriding the checksum. The first load warms up the blocks that the vehicle records and the error reports keep. I then compare bz_Mem_GetStats block counts across a second load, and they should not grow. The test also checks that each load returns null.